Opening a large store is slow. Each folder's message directories are listed one after another, so one huge folder holds up all the rest. The loader also trusts every record's saved folder and paths. A message directory that now sits in a different folder, or under a name other than its id, ends up with paths that point nowhere. Listing should keep the folder order but not be serialized on the slowest folder. Each loaded record should name the place where its directory really is. Checking records that are already correct should cost next to nothing.

Today `StoreLayout` can list the folders under the root and can `relocate` a record to `folder`/ID. That rewrites its folder, its raw path and every attachment path, and keeps each attachment's last path component. The base is always built from `record.id.string()`. So a directory whose name is not the id's text cannot be described. For each folder the loader probably calls `listDirectories` in turn. The kernel's time on a large folder adds straight to startup, even though the folders have nothing to do with each other.

For listing I want a helper that takes the folders `listFolders` already returned and gives back one vector of message directories per folder, in the same order. It runs the listings through `ParallelWork::forEach` with a grain of one folder, since a single big folder is the expensive unit. Each task writes only its own slot of a vector sized up front, so no locking is needed. A folder whose `listDirectories` fails keeps an empty slot instead of failing the whole load. The loader's removal counters are bumped from tidying work. If that tidying also runs in parallel, the counters need to be atomic. That fits reading them with `exchange(0)` in a separate `reportRemovals`.

For placement I add a `relocate` overload that takes the directory name. The old signature forwards to it with the id's text, so existing callers behave the same. I also add `isPlacedIn`, which answers whether `relocate` would change anything. The loader can then relocate only records that are out of place, and the common case allocates nothing. That is why it works on `string_view`s and does not build the expected strings and compare. Doing the relocation every time would be simpler, but it would allocate for every message in the store on every startup.

The edge cases all live in the prefix match. The folder has to be followed by '/', so "Inbox" must not match "Inbox2/…". The directory name must likewise be followed by '/'. The length check up front keeps both index reads in bounds. The raw path's rest must be exactly `rawFileName`. An attachment's rest must be `attachmentsDirectoryName`, then '/', then a name with no further '/'. Otherwise `relocate`, which keeps only the last component, would rewrite it. Tests should check that `isPlacedIn` is true right after either `relocate` and false for each of these cases: a wrong folder, a folder-prefix collision, a different directory name, a renamed raw file, and a nested attachment path. For listing, the result should keep the input order and give an empty list for a folder that cannot be opened.